The scene part of the show answers its messages but does nothing with them yet. On init it sets up a bare simulation world and the scene graph. Its update does nothing, and reset does nothing. So the physics scenes never advance, never follow the sync tracks (camera, light, parameter, simulation speed and shuffle), and never react to the music clock. The jump request that the editor sets when it moves the playback position is also ignored. The scene part should drive the physics scenes each frame from the tracks and clock. It should set its scene up afresh when asked, and re-place items on reset, so the show and the editor actually animate.

Today scene_part calls init_sim_world and init_scene_graph on PART_INIT. It returns true without doing anything on PART_UPDATE and PART_RESET. PART_DRAW already waits on scene_models_ready before calling draw_scene_view. Nothing feeds the simulation. The header comment on scene_setup_afresh_requested even says nothing reads it until the scene director lands. The need is to wire the director and spawner into the part. The old physics/sim.h include goes, replaced by director and spawner headers.

I want the physics side to stay free of the sync-track and clock globals. So I gather everything a frame needs into a SceneInputs value in one place, scene_inputs. That covers param, camera index, position, target, distance, fov and roll, light, sim speed and shuffle, all read via track_value at current_row, plus music_time and frame_delta. The alternative the code hints at is letting the physics module call track_value itself. That would tie it to the app layer and make it harder to test. The part header gains an include of physics/scene_inputs.h and declares scene_inputs so the editor or tests can use it too.

Init becomes a single scene_init call. Update returns early, still answering true, until the models are ready. This matches the draw path, so nothing is simulated before anything can be drawn. Once ready, it checks scene_setup_afresh_requested, calls scene_request_setup_afresh, and clears the flag before calling scene_update. That way a jump made while models were still loading is honoured on the first real update rather than lost. I snapshot current_row once so all tracks read the same row. Reset re-places items for director.current_scene_type via place_items. Whether that is fine before models load still needs a look. Clear colour handling stays as it is.

The header comment on the flag drops its "nothing reads it yet" line. For tests, I add a check that scene_part still returns false for messages it does not know (1, 6, -1), since the switch grows and the default must survive. The existing clear-colour test keeps covering the golden colour with alpha 0.